Opening a game from a PGN list overwrites its own "ECO" and "Opening" tags with the program's classification, and later moves keep rewriting them. A game read from a file should keep the tags it came with. Separately, the PGN and EPD lists need the layout's scheduler for their loads.

In load_pgn_game the held game is parsed from the record's bytes with hold->game->parse while the game's eco pointer is still set. Parsing plays the moves through the game, so the classifier probably fires and replaces the file's "ECO" and "Opening" tags with its own guess. I want the file's tags left alone. I could strip the tags after parsing and restore them, but that is fragile and has to know which tags the classifier writes. Instead I save hold->game->eco as a const eco_tree*, set it to nullptr for the parse, and put it back afterwards, so the parse classifies nothing. Since the comment promises the same for moves added later, I still need to check that the game itself skips reclassification when it already has tags from a file. Restoring the pointer, and not leaving it null, keeps the classifier available to the game after loading.

Restoring must also happen when parse fails. It does, because the error path only logs, then falls through. In add_document_lists, pgn and epd get scheduler.get(), so their loads run as scheduler tasks. A test should load a PGN with its own ECO and Opening tags, then check that both survive the load and later moves.